Several quality-check source files each carry their own private copies of the same small 3-vector helpers: subtraction, addition, dot and cross products, length. Some files also redefine the vector type itself. The copies differ only in name, for example Length in one file and Norm in another. This makes the code harder to read and invites the copies to drift apart. I want one shared definition of these basics that every quality file uses. The quality metrics, such as the normalised determinant and the tetrahedron scaled Jacobian, must give exactly the same values as before.

In this file the anonymous namespace defines its own Vec alias over std::array<double, 3>, plus Sub, Add and a Length that takes the square root of the sum of squared components. NormalisedDet multiplies the three lengths of its arguments. TetraScaledJacobian takes the lengths of all six edges, keeps the largest of the four corner products, and scales the determinant by it. Two other quality files keep their own Dot, Norm, Cross, one of them also Scaled and the other also Sub and Orient. So the same arithmetic lives in at least three places under different names.

I am moving the helpers into one shared vec.h header and including it wherever they are used. This file drops its local Vec, Sub, Add and Length and calls Norm instead of Length. Norm was defined as the square root of Dot(a, a), which sums the same products in the same order as Length did, so the lengths should come out bit for bit the same. The zero-length guards, the -1 for non-finite results and the clamp stay exactly as they are. I am keeping Det local: it is the plain three-vector determinant, only this file uses it, and rewriting it as a dot with a cross product could change rounding. I considered simply keeping Length as another name, but two names for one operation is exactly what I want to end.

Dropping the local Vec alias means the type has to come from the shared header, or probably from quality_detail.h, which already seems to supply it to the other file. I need to check that there is exactly one definition and that it is the same std::array<double, 3>. Add has to exist in the header if anything still calls it. The other file that loses its helpers but gains no include probably gets them through quality_detail.h, and I should confirm that.

Tests should pin the metric values on a few fixed elements: a regular tetrahedron giving 1, an inverted one giving a negative value, a degenerate one giving 0, and a case where the determinant overflows and NormalisedDet returns -1. All of them should compare exactly equal to the values the code gives today.